Several test harnesses each define their own private fake window system and keyboard state: a screen at 15 twips per pixel with one desktop window, focus settable, and no keys down. The copies are identical. Keep one shared headless version that every harness and test uses, so they cannot drift apart.

Right now this header forward-declares private nested classes Windows and Keyboard and holds them through std::unique_ptr. The matching source file defines them as WindowSystem and KeyboardState fakes and builds them in the constructor. The other harnesses (Session, ExplorerHarness) carry the same copies, and the start-up test writes its own local structs inline. I will put one implementation in controls/HeadlessPlatform.h, as qv::HeadlessWindows with a public focus field and qv::HeadlessKeyboard. Each harness then holds them by value. No pimpl is needed, because the type is complete from the include.

Holding by value means windows_ and keyboard_ have to be declared before anything that takes a reference to them, and after anything they depend on, so I need to check the member order. Each Site is built from windows_ and keyboard_ directly, with no dereference, and the focus assignment changes from -> to a dot. This header's source file needs the same edit, and its constructor loses the make_unique initializers. ExplorerHarness makes them public, so the start-up test can reuse probe.windows and probe.keyboard instead of defining its own. Tests should keep passing unchanged, and focus routing to the tree should still work.